Two calendar test fixtures each carry their own copy of a helper that reads every stored calendar entry back as "date time alarm memo" strings. The copies can drift apart. The tests should share one way of reading stored entries so that both check the same thing.

In this shell test fixture, stored() builds a Dataset on calendarDatabase(Connections(home.path(), home.path())) and opens calendarQuery(std::nullopt). It then walks every row and formats each CalendarEntry as ISO date, HH:mm:ss time, alarm and memo. The calendar test fixture has a nearly identical body. The only difference there is that it takes its database from calendar(). Both depend only on the home directory, so one helper that takes that path can serve both fixtures. I'll put it in a header under tests/calendar as storedEntries, in the quorva::test namespace as the other fixture's using-declaration implies.

Here stored() becomes a one-line forward to storedEntries(home.path()). That keeps the existing call sites unchanged. The helper has to keep the exact string format and the stored order, because the assertions compare against those strings. The other fixture's calendar() probably opens the same database as calendarDatabase on that path, but that still needs a look. If it differs, its expectations could shift. The existing tests passing unchanged is the check that the shared helper matches.